The sources don't follow one consistent format. Namespace-closing comments use one space before `//` in some places. Some lines run long. Includes are out of order. Short enums and functions are wrapped inconsistently. Bring everything into line with the project's formatter style so that formatting noise stops showing up in future reviews.

This file closes `Wembrix::Standalone` and `Wembrix::Hushwarden` with a single space before the trailing comment. The formatter style the project is moving to wants two spaces there. Other files have the same drift: long boolean conditions and ternaries that should break before operators, a `stateFolder` call chain that runs past the line limit, one-line enums that should expand, a one-statement function body that should collapse onto one line, and a `presets/` include sorted in among the `shell/` ones. None of this changes behaviour. It only makes unrelated edits produce whitespace churn.

The cleanest fix is to run the formatter across the tree rather than hand-editing each spot. That way every file lands on the same rules, including headers and anonymous-namespace closers. In this file, only the two namespace closers need adjusting. Nothing needs a new test, because semantics are unchanged. What should be verified is that the build still compiles and that a formatter check reports no remaining differences.